The notification sequence for a finished connect is written out twice. One copy is private to the socket-watching code. The other is inlined in `connect` for sockets under WSAAsyncSelect whose host connect finishes or fails at once. Both paths should report a finished connection identically: FD_CONNECT with its error, then FD_WRITE only on success. Two copies can drift apart.

`FinishConnect` currently sits in this file's anonymous namespace. It clears `connecting`. On failure it sets `closeNotified`, so nothing else is reported, and posts FD_CONNECT with the mapped errno. On success it sets `connected` and posts FD_CONNECT, then FD_WRITE. The `connect` export repeats the same steps by hand for an immediate completion, though it does not clear `connecting`, which is probably still false there anyway. I want a single definition. So I move `FinishConnect` out of the anonymous namespace into `ws`, declare it in the shared header next to `Post`, and have `connect` call it. Writing a second helper in the other file would just keep the duplication. The function stays as it is. `Post` is declared in the header, so placing the definition before `Post`'s definition still compiles.

A test should cover a non-blocking socket under WSAAsyncSelect whose connect completes or is refused immediately. On success it should get FD_CONNECT(0) and then FD_WRITE. On refusal it should get only FD_CONNECT with the error, and no FD_CLOSE later. Blocking sockets and sockets with no mask should still return directly.